The main dialog's system menu has no way to open the work record window 「作業記録」. Users should find a 「作業記録...」 item at the very end of the system menu, just after 「報告書を作成...」, on both the Win32 and Qt builds. Choosing it should open the record window.

Today the Win32 test for the report item checks that IDM_REPORT is the last entry in the system menu. That holds because OnInitDialog appends the about, preview and report items in that order. I am adding a record entry through a new AppendRecordItem, called right after AppendReportItem. That makes "report is last" false, so the test has to state the new order: report second to last, IDM_RECORD last. The Qt side needs the matching change to its test, where the record action comes right after the report action and is the back of the list.

I am appending rather than inserting the item at a fixed position, to follow how the other system-menu items are built. OnSysCommand masks the command with 0xFFF0 before comparing, so IDM_RECORD probably needs its low four bits clear. I still need to check that in the resource header. The test should pin both the position and the item's ID, not just how many items the menu has. The Japanese text check for the report item stays as it is.